Measures that are taken every step (segregation, prices paid by each colour, and similar) read the whole grid each time. The World can say that the occupancy changed, but not how. Readers that keep a measure from one step to the next should be able to learn which agents moved, and at what cell prices, so they can update instead of recounting. Steps that no reader follows should cost next to nothing extra.

Today World offers OccupancyVersion and PricesVersion, plus the occupancy itself, from the copy when it is current and otherwise rebuilt from the agents. A reader can compare versions and see that something moved, but it learns nothing about which moves. So every measure goes back over every cell, even when only a few agents moved. I want a const query on World that returns the moves since a given OccupancyVersion, in order, each carrying its from and to cells, its colour, and the localPrice of both cells at that moment. It returns null where the World cannot answer, and the reader then measures afresh. That covers copies that are not current, a since-version from another copy (after setup or CellsEdited), and moves that were not kept.

The log belongs in its own small class, held mutable because the first ask, made from a const World, is what switches keeping on. I call it before checking the since-copy so that even a null answer starts following. Keeping starts only on demand, so an unfollowed step pays one test per phase. It also stays bounded: once the unread moves reach a quarter of the cells, the log drops them, since following them would cost about as much as a fresh measure. The moving phase still has to report each move, numbered as the occupancy copy counts it. A new copy restarts the log.

Tests should check three things. A following measurer must agree with a full recount, including the Herfindahl index and the prices paid per colour. A forgotten CellsEdited must stop the next measure just as it stops the next phase. A stale or dropped since must give null.